The clipboard auto-search only reacts to text copied to the clipboard. Users also want text merely selected in any program, the X primary selection, to trigger the same lookup. This should be an option in the clipboard tab, off by default, and it should be remembered across sessions in MORVA.INI.

SettingsStore::LoadAll reads each option with its default taken from a default Settings, and SaveAll writes the same keys back. Under kOptions it already stores AutoSearch as an int and flags such as ShowSpecialChars and ClipResult as booleans. The new watchSelection setting has to go through both paths, or else the dialog choice is lost when the window closes.

I'll make it a yes/no value with ReadBool and putBool, like the neighbouring flags, since it is a plain on/off choice. Folding it into autoSearch's numeric encoding would be the wrong move, because that value already mixes timing and action. On load, the default comes from d.watchSelection, so older INI files without the key get false. On save, the key goes right after AutoSearch so the two related options stay together. The round-trip test should set watchSelection to true, check that "WatchSelection" is stored as "yes" under Options, and check that loading gives equal settings.